The mirror-detection code carries its own private string hash so its interner can look up `std::string_view` text without building a `std::string`. The zone code also needs maps keyed by text. This map setup should live in one shared place so each user stops defining its own.

Today the `Interner` in the mirror-detection code keys an `std::unordered_map<std::string, std::uint32_t>` with a local `StringHash` marked `is_transparent` and with `std::equal_to<>`. That lets `find` take a `string_view` directly. The ICS zone cache needs the same kind of lookup, and it currently copies `id` into a `std::string` key just to search. Copying the hash struct into a second file would repeat the same few lines. So I'm putting a map alias, with the transparent hash and equality, in a shared model header. Both places can then use `StringMap<T>`.

Here the change only includes the shared header, swaps the member type and deletes the local `StringHash`. The interner's behaviour should stay the same, as long as the shared alias keeps the heterogeneous lookup. I still need to check that the interner's `find` and `emplace` calls compile unchanged against it. The existing mirror-detection tests should cover this. A small test of the shared map should pin down that `find` on a `string_view` works without making a string.